The log file tests carry their own private helpers for writing and reading files, even though other test files need the same thing and now share one set. The path-splitting data table is spread over many lines and its row names are hand-written labels rather than the inputs they test. The backup tests are split in two and seed a backup by hand instead of producing it through a real switch. The tests should use the shared file helpers, report a failed file write at the test that made it, and check the backup rules the way a user would meet them.

Today this test file defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` calls QVERIFY inside a void helper. When the open fails, QVERIFY only returns from the helper, so the calling test goes on and later reports some unrelated mismatch. `readFile` returns an empty QByteArray on failure, which could match an expected empty file by accident. Other test files now include a shared TestFiles.h with `writeBytes` and `readAll` in `sentrel::test`. I will include that header, add `using namespace sentrel::test`, and drop the local helpers. Each write becomes `QVERIFY(writeBytes(...))`, so a failed write stops the right test at the right line.

The `directoryAndFileName_data` rows are seven newRow calls, each spread over three lines, with labels like "nested" or "backslash is a name character" that say little beyond the input itself. I will put the cases in a small array of three C strings and loop over it with `QTest::addRow("\"%s\"", c[0])`. Each row is then named by the quoted path. The empty input gets a visible `""` name instead of a blank one. The backslash case is named by its literal path, which makes clear that the backslash is treated as part of the name. The expected values stay exactly the same: root gives "/", a bare name gives an empty directory, and a trailing slash gives an empty file name.

The switch tests run the same sequence twice. `switchTwiceKeepsOnlyTheLatestBackup` writes "first", switches, and checks the `.old` file, then repeats the steps with "second". `switchWithoutLogFileFailsAndKeepsBackup` starts from an empty directory, expects ENOENT via `std::strerror`, then writes a fake "old" backup by hand and checks that a second failed switch leaves it alone. I will merge these into one `switchKeepsOnlyTheLatestBackup`. It first checks that switching with no log file fails with the ENOENT text. Then it loops over "first" and "second": write the log, switch, check that the log is gone and that the backup holds that content. It then checks that the directory contains only `sentrel.log.old`. Finally, it tries one more switch with no log and checks that it fails and the backup still reads "second". This way the kept backup comes from a real earlier switch rather than a hand-made file, which matches the comment about not costing the user their backup.

There is one ordering subtlety. The initial failed switch runs before any backup exists, so it only pins the error text. The "keeps the backup" guarantee is pinned by the last call, after two successful switches. The directory listing check runs before that final failed switch. Since that switch should create nothing, it is worth thinking about whether to repeat the listing check after it. I will keep the listing check where it is.

I am also dropping `captionAndBackupName`. The backup suffix is still pinned implicitly, because the switch test reads `log + ".old"` and the listing names `sentrel.log.old`. `logFileCaption` loses its check here. I still need to confirm it is covered elsewhere, probably in the log command tests that check titles and texts, before I rely on that.

Nothing outside this file needs to change for it to build, as long as TestFiles.h is on the test include path and links into this test target like the other users of it. I should verify that in the test build setup. `writeBytes` takes a QByteArray, and passing the string literals and the loop's `const char *` converts implicitly, as the existing call sites do.